Only the main window's File menu can put a picture onto the card today. The text editor can draw a picture but cannot add it to the card. It should be able to do that in one step, and the default file name should come from the text it drew. Without this, the user has to save the picture separately and then list it on the card by hand.

Right now the CardAdd menu action carries its own inline lambda. It calls EndStroke, then commands_->AddToCard() with no arguments, then ShowDocument. Nothing outside the menu can reach that sequence. The text editor, which renders into this window's picture, needs the same step. Its text also has to name the new picture. The test expects the save dialog to offer 気温.lee when the text is 気温.

I'll move the sequence into a public TMainForm::AddPictureToCard(const std::string& text) and declare it in the header beside PictureChangedElsewhere. It will pass text through to commands_->AddToCard(text). The menu will call it with an empty string, and the text editor's CardAddButton will call it with its own text. That means the commands_ AddToCard signature has to change to take that text. I still need to decide what an empty string means there. It should probably keep the old default naming for the menu path.

A single entry point keeps EndStroke and ShowDocument from drifting apart between the two callers. Tests should check three things: the dialog proposes the name taken from the text; after saving, the document is the card file and is not modified; and Perform.txt gains exactly one line for it.